The little-endian byte field helpers and the PC1 format constants sit under storage, but they describe file formats. Display and art code depend on them too, so the dependency points the wrong way. The byte helpers need to move to a format-level home. Every caller, including the sprite test fixtures, should keep building against that new location.

This test file builds a one-frame creature sprite record. It compresses pixels with QACompressPC2, then writes the header fields at offsets 0, 8, 12 and 16 with storage::StoreU32 and storage::StoreI32 from storage/byte_fields.h. The helpers themselves don't change, so the bytes they write must stay identical. Only the namespace and include path move to formats. I'm doing a plain rename, not adding a forwarding header in storage. A forwarding header would keep the storage dependency alive, and this change is meant to cut it.

Other places need the same treatment: the archive-based sprite test helper, the art sprite record code, and the PC1 decoder. The PC1 decoder also loses ParsePc1, and its constants now come from formats::. Any remaining storage::Load or Store callers still need to be checked. storage/pc2.h stays where it is. A test should confirm that the existing sprite rendering expectations still pass with the record bytes unchanged.